A few lines in the volume context source, and one in the migration tests, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes again.

Two spots in this file run too long. The first is the signature of VolumeContext::PathOrder::isAtOrBelow, where both const std::string& parameters sit on one line. The second is inside renameNode, where the loop over target has a single-line if: when seen.insert on the placeholder's node pointer reports a new entry, it pushes {newPath, placeholder->node} onto moved. Both are plain layout problems. The logic is fine: the size checks and the '/' boundary test in isAtOrBelow, and the per-node dedup through seen, all stay exactly as they are.

I'll wrap them the way the formatter would. The second parameter lines up under the first, and the if body moves to an indented next line with no braces, because that matches the style already used in the file. The migration test also has an over-long EXPECT_EQ on tvlfs_get_file_info, which needs the same wrapping. Since nothing changes meaning, the existing tests cover this. The formatting check is the one to watch.